The warning popup test only looks at screenshots and a few pixel colours, so clipped or overlapping text on the red pill can slip through unnoticed. Long usage figures in particular need checking. The rendered warnings should be verified to lay out cleanly inside the pill.

Right now RendersEachWarningOnARedPill sets a low-usage warning with a small number (1234) and then a no-key warning. It renders each one to a named screenshot and checks the image size and the ground colour at one point. Nothing checks whether the pill's text and children actually fit. A short number hides the problem I care about most: a long figure widening the label past the pill. So I switch to 1234567, which produces a wider string and stresses the layout.

The other view tests are getting the same guard through a shared layout-check helper in the test support code. I include that helper here and call it after each render. I bound the check by the view's pillRect(), aligned to integer pixels, because the popup is wider than the pill and the content must stay inside the pill, not just inside the widget. I wrap the call in a small lambda so both warnings are checked the same way. The check runs after render so that the layout reflects the current warning.